Whenever a model is created, copied, renamed or deleted, the model list re-runs its whole query from scratch. Only one row actually changed, so reading every row again is wasted work. This gets worse as the list grows. The dataset should be able to refresh just the row for a given key, either dropping it or reading it again and placing it at a given position among the rows that did not change. The cursor should end up where a full requery would put it, and the dataset should fall back to a full requery when it cannot read a single row.

Right now `requery()` closes the dataset and calls `open()`. `open()` loads every row, clears the edit buffer, the changed set and the insert marker, then puts the cursor on the first row. It calculates all fields and emits a reset. `refreshCurrentRow()` already reads one row through `loadRow`, but it works only on the current row and cannot move it or drop it. The callers in the model commands only ever need one keyed row redone. They can work out its position in the name order themselves with a count query, and when another row has the same name they fall back to `requery()`.

I'll split the post-open state reset out of `open()` into a private helper, so the new single-row method leaves the dataset exactly as after an open. In `requeryRow(key, at)`, a pending edit is stored first through `checkBrowseMode`. If the dataset is inactive, has no key field, or is given a null key, it simply requeries. When `at` is set, I build a probe row holding the key, load the row and coerce it. If the load fails, the row is gone, so it requeries. Next, every row with that key is erased. The fresh row, if there is one, gets a new id and is inserted at `at`, clamped to the range 0..size. Calculated fields only need recomputing for the placed row. After that it emits a reset and a cursor move.

The test should cover a rename that moves a row to the end, inserts at the front and in the middle, a delete with no position, and a row that has vanished while a position was asked for, which has to fall back to a full read. Each case should check the order, that the cursor is back at 0, and that a reset is signalled.